The sensor list watches the device mirror in two separate ways: one set of watched paths and one set of list paths, each with its own prefix filter. A node that is missing from the mirror is probably asked for again on every reading, and a bad device count is warned about on every reading. I want a missing node asked for once, until a change at or around it arrives. A bad count should be warned about once per value. Whether a change concerns the list should be decided in one place, so requests and logs stay quiet while the list still reacts to every relevant change.

Right now the class keeps watchedPaths with concernsWatched, which matches a path at, below or above a watched one. It also keeps listPaths, the generic paths of the device count and the descriptions, with concernsList. On top of these sit changePrefixes and listPrefixes as cheap filters. readDeviceCount returns 0 with a warning for anything outside 0..MAX_DEVICES, and nothing records that the same bad value was already reported. That makes two overlapping notions of "relevant", and probably repeated requests and warnings.

I'll merge them into one followed set. followPaths collects DESCRIPTION_PATH, segPath, semPath, a new countPath taken from SEG's RCNT, descPaths and the change paths. It skips empty ones, turns each into its generic form, and keeps prefixes up to the first index, without duplicates. concernsList then takes a concrete path and compares it with indices read as "[*]". readNode reads a definite path. If the node is missing, it asks for it only when the path is not yet in `requested`. countProblem holds the last bad count, so a repeated bad value is warned about once. setDefault has to clear the new members, including `requested`, next to configUtil->resetRequestedReads, so a new login asks again. The source also needs the code that drops a requested path when a change lands at or around it. I still need to check that it covers changes above the path as well as below it.

Tests should pin down four things. A missing node is requested once and again only after a nearby change. A change under a different index of a followed path still counts. An unrelated change is ignored. A repeated bad count logs once, while a different bad value logs again.